The download window's folder field shows the download folder exactly as it is stored internally. That form is probably not how the user expects to see a path on their platform, such as on Windows. Every place that fills the field should show the path in the user's native form, and all of them should look the same.

Right now this file fills IDC_FOLDER in two places. ShowReady does it after a check, and RunCheck does it after the folder has been moved. Both build the text as a leading space plus the raw folder string. The browse handler and ShowFolder in the folder-choice code use the same pattern. So there are four copies of the same formatting, and none of them converts the path for display. I will not change the stored folder: SetDownloadFolder, CheckFolder and the session should keep the internal form. Only the text shown to the user should change.

I plan to add one function next to the folder-choice code, FolderFieldText. It keeps the leading space and passes the folder through the platform DisplayPath helper. Every caller, including this file, will use it. I prefer this to patching each call site, because one function stops the places from drifting apart. The tests that check the field text should build their expected value with the same helper. They should not hard-code a space followed by the raw path, which would fail once the display form differs from the internal one. While doing this, I will also make the test code build on Windows: drop the unneeded unistd.h include and skip the shell-script installer test there.